The report reference chooser dialog runs its own SQL against the report tables: the category list, the filtered report list for either the base or the consolidated catalog, and the list of other units. The queries are tangled into widget code, cannot be reused or tested without building the dialog, and the members carry cryptic abbreviated names that hide what each control is. I want the dialog to get its data from the report catalog layer and to use descriptive member names. What the user sees and can do must stay exactly the same.

Right now the chooser opens a QSqlQuery in four places. FillCategories reads FKIND_NAME from TBB_KIND into the category combo and appends the "all" entry. FillUnits reads FDW_NO and FDW_NAME from TBB_DW, leaving out only an empty number, and pads each number to kUnitNumberWidth. FillReports does the most work. It picks TBB_DBF or, with aliased columns, TBB_HDBF according to catalog_. It adds a WHERE on the kind code when a kind is chosen and orders by FBB_NO. When a category is chosen, it first looks up that name's FKIND_NO, then skips any row whose comma-separated FBB_KINDS does not contain it. None of this is widget logic, and a hand-built SQL string that branches on the catalog is the sort of thing I want to be able to test directly.

My plan is to move each query behind a function that takes the database and returns a Result. The categories come back as a list of names. The reports come back as a vector of records holding number, name and kind code. The units come back as number/name pairs. The ReportCatalog enum moves out of this dialog's header into the catalog header, because the query function needs it and existing callers still reach it through the include. The dialog then only fills widgets. I prefer passing the category name as an optional rather than having the dialog look up FKIND_NO itself, because the lookup and the comma-split membership test belong together with the query. The empty optional then plainly means "all", in place of a comparison against the kAll text spread over two places.

I have to carry a few details over faithfully. If the category lookup fails, the old code leaves category empty and still filters against it. The helper should probably keep that, and I need to look at how it handles it. All values are trimmed, so the helper must trim as well. The consolidated query's aliasing and its ORDER BY FBB_NO have to survive as they are. A failed query used to leave the lists empty without any message, and a failed Result now does the same: nothing gets added, while the "all" entries and the select-first-row fallback still run. The unit exclusion of an empty FDW_NO should stay with its comment about the consolidated editor, which has no unit number of its own.

The renames go along with this. CBX_SJZL becomes kindFilter_, CBX_BBLB becomes categoryFilter_, ComboBox_DW becomes unitList_, ComboBox_SQ becomes patternList_, and OKBtnClick becomes OkClick. The public accessors such as kindFilter() and unitList() keep their names and only return the renamed members, so tests that drive the dialog through them are unaffected. The header's slot declaration has to follow the OkClick rename. Once nothing in this file uses QSqlQuery, the include can go. I am giving the new-report and other-report dialogs the same treatment, so the naming stays consistent.

In the grid loop, the kind cell still shows ReportKindName when the code parses and the raw code otherwise, and it still stores the code under Qt::UserRole. The preselected or current report is matched by number, just as before. The signal blocker and the patterns refresh stay where they are.

The tests should check the catalog functions against a seeded database. The kind filter must restrict by code, and an empty kind must return everything. A category name must select reports whose comma list contains its number, including reports that have several categories. The consolidated catalog must return the TBB_HDBF rows in number order, and units with an empty number must be left out. At the dialog level, one test should confirm that the grid, the category combo and the unit combo fill as before, and that the preselected report becomes the current row.